The diallel matrix window ("MATRIZ DIALÉLICA") builds its whole layout by hand in the constructor: the caption label, the scrolling heat-map view and the "Exportar PNG..." / "Fechar" button row. This makes the layout hard to see and hard to adjust, and it sits apart from a declarative form description that can be edited visually. The window should take its widgets, object names, title and layout from a form definition. It should look and behave exactly as it does now, with the same member names and button behaviour.

Today the DiallelMatrixWindow constructor sets its own object name and window title. It then creates a client widget with Label1, a koravel::HeatMapView named PaintBox1 wrapped in a resizable QScrollArea ScrollBox1, and a button row from koravel::buttonRow that fills BitBtn1 and BitBtn2. These are stacked in a QVBoxLayout, and the scroll area gets stretch 1. Right after the title it sets the icon, and after the layout it connects BitBtn1 (and probably BitBtn2) through koravel::handled. All of that construction is boilerplate that a .ui form expresses more clearly.

My plan is to move the layout into a Designer form and have the class also inherit the generated Ui class, so a single setupUi(this) call creates the same members. The form has to reproduce what the code sets now. That means the window object name, the title with its accented text, the widget object names, the widgetResizable scroll area holding PaintBox1, the stretch on ScrollBox1, and the button captions. PaintBox1 must be promoted to koravel::HeatMapView, with its header given, so the later code that paints into it still compiles. The icon comes from koravelIcon(), so I keep that call after setupUi rather than putting it in the form. The connect calls stay where they are, and they must run after setupUi so the buttons exist.

Outside this source file, the header has to drop its hand-declared widget pointers and inherit or embed the Ui class. The build needs the form added with uic/AUTOUIC. The button_row and layout includes become unused here and go away. A test should build the window and check the object names, the title, and that PaintBox1 is a HeatMapView inside ScrollBox1. It should also check that clicking BitBtn1 still starts the PNG export.